The README's worked example (de_DE.8859-1 client, en_US.utf8 database, DBMONEY=.EUR, DBDATE=DMY4.) does not reliably behave as documented. When money formatting is the first thing to touch the locale, or runs after the locale is freed, the locale may not be loaded first. The documented output should hold in every order.

Today gls_numfmt returns a cached format if one is ready. Otherwise it calls CheckGlsEnv and goes straight to rmoninit(env). Nothing on that path makes sure the GLS locale itself has been initialised. So a money-format request that comes before any other locale-aware call, or after freegls has torn the locale down, probably builds the numeric format against an unloaded or stale locale. My fix is to call chkglsinit first, and only call rmoninit if that returns 0, passing any failure back through *status. I prefer this to having each caller of gls_numfmt initialise the locale, because this one spot covers both the first-use case and the after-freegls case, and the format is still built only once. I should check whether other lazy builders have the same ordering gap.

To pin this down, I'll write a test that follows the README example from a cleared state. It parses "1,234.50" with deccvasc and checks that dectoasc gives "1234.50" padded with spaces to the buffer size. It checks that trw_gl_format_money gives "1234.50EUR" and that gl_date is "%d.%m.%iY". It also checks that client_to_db exists and converts the Latin-1 byte E4 to the UTF-8 bytes C3 A4.